The editor window tests keep their whole setup inside their own test file: the reset settings, the English language file written into a temporary program folder, the started main window, the edited image's folder, file and slot, and helpers for opening the editor and reading its tree keys and shown frames. Other tests that drive the editor, such as a check of window captions panel by panel, need the same started program. Move this setup to one place that several test files can share, and keep the editor tests behaving exactly as they do now.

Right now EditorWindowTest derives from ProgramFolderTest. Its constructor resets settings, declares the XMP namespaces, copies English.xml from the source tree into the folder, creates frmMarbotane, loads the language, clears CurrentImageMetadata, turns TemplateEditMode off, and points EditedImageFolder, EditedImageFile ("a.jpg") and EditedImageSlot (0) at the folder. Its destructor deletes any editor still open, resets main, clears EditorHooks and the injected XML parser failure, resets settings again and clears LanguageTexts. It also has open(), nodeKeys(), shownFrames() and frameOf(), along with the ScriptedUi, main and editor members, and a free Range() helper sits in the same anonymous namespace. None of this can be reached from another test file, so a second test that needs an editor on a started program would have to copy all of it.

I want to move the class unchanged into a shared header, EditorFixture.h, under the name EditorFixture. Then this file only needs a using alias, so every TEST_F(EditorWindowTest, ...) keeps its name and its body. I choose the alias over renaming every test because it leaves the test names, and any filters that select them, exactly as they are. Range() has to go into the header as well, because the remaining tests probably still call it, and a second copy in one translation unit would clash. The teardown order has to stay as it is: the editor is deleted before main is reset, and settings are reset only after the hooks are cleared.

For checking, the editor tests should build and pass with no other change. It is worth confirming that the header brings in everything the fixture uses: ScriptedUi, TempProgramFolder, frmEditIPTC and the settings globals. It is also worth checking that a second file including the header neither redefines Range nor breaks the link.